The fuzz input generators in this parser test file are longer than they need to be. Generating a damaged file is spread across a separate mutation routine, a random-bytes helper and a four-way switch for the special files. Empty inputs are handled in several scattered ways, and the NUL entry in the nasty-text table needs a fix-up at the point of use. I want the same fuzz coverage in a tighter form that reads in one place: the same special files, random bytes, valid files with up to three damages, and the same nasty texts.

Today `FuzzFile` does three jobs. It switches on `i` to return four special files: 3,000,000 '7's, 50,000 NULs, 20,000 '\r's and an empty string. One time in five it hands off to `RandomBytes` for up to 4096 random bytes. Otherwise it builds a valid file and applies `Mutate` up to three times. `Mutate` picks one of seven damages. It flips up to 8 bytes, inserts a run of 1 to 40 copies of one byte, erases up to 200 bytes, or repeats a piece of up to 300 bytes. It can also insert a nasty number, strip every '\r' and '\n', or cut the end off. `ValidOverlay` and `ValidWaveform` add to their strings through chains of `append` calls.

Nothing here is broken. The cost is length and a few awkward spots. `kNastyTexts` is an array of `const char*`, so the "\0" entry reads as an empty C string. `Mutate` therefore has to notice `nasty.empty()` and swap in a one-character NUL string. I plan to make the table `std::string`, with the NUL entry written as `std::string(1, '\0')`. Then the insert can use the entry as it is.

I also plan to fold `Mutate` and `RandomBytes` into `FuzzFile`. One function then tells the whole story, and its comment can list the special files, the random bytes and the damages together. The four special files become a single expression. It indexes a size array {3'000'000, 50'000, 20'000, 0} and takes the character from "7\0\r" at `i % 3`. For `i` equal to 3 that picks '7' with size 0, which still yields the empty string. A small lambda, `at`, returns a random position below the current size plus an allowance. It replaces the repeated `draws.Below(size + 1)` calls and reads `text.size()` live rather than using a cached `size`. That matters only because the damages now sit in a loop over the same string. The overlay and waveform builders shrink to one-line loops using `+=` and `+`, with the draw moved into the loop header.

Empty text is the edge case to watch. The old erase and repeat cases were skipped when the text was empty. Now they clamp the start position with `std::min(at(0), text.size())`, so an empty string gives position 0. Erase and substr are both fine at that position. This still calls `draws.Below(0)`, though, and I need to check what `Below` does with a zero bound. If it divides or takes a modulus, the clamp does not help and I must keep a guard instead. The flip loop still stops on `!text.empty()`.

The random-bytes path changes slightly. The new code draws a length and only returns the random bytes when that length is non-zero. A zero draw now falls through to a damaged valid file, where the old code returned an empty string. The empty file is still covered by `i == 3`, so no coverage is lost. Damage cases on an empty string may also consume draws differently. The sequence of fuzz inputs for a given seed therefore shifts a little. That is acceptable as long as nothing asserts on particular generated contents, which I should confirm. The new code needs `<algorithm>` for `std::min` and `<array>`.

The tests that call `FuzzFile` stay the same. I should run them and check three things. The special files keep their sizes and bytes, the sessions, overlays and waveforms still parse when undamaged, and the parsers survive every damage without crashing. A quick check that the NUL nasty text really inserts one zero byte would pin down the table change.